Bringing windows forward again and again leaves stale entries behind in the GUI's front order. A hit test that finds nothing looks at every entry, so its cost keeps growing with the number of bring-forwards instead of staying tied to the number of windows. A miss after many bring-forwards should cost about what it did when the GUI was fresh.

Each bring-forward probably puts the window at the front of the order and leaves its old place as a stale entry, which hit tests skip over. In this test a stack of eight overlapping windows is brought forward far more often than there are windows. The front order keeps the right sequence, but stale entries pile up. A hit test that lands on a window can stop early. A miss cannot, and it pays for every stale entry. The cost of a miss is then bounded by the bring-forward history, not by the window count. I want the stale entries swept out so the order stays close to the live windows: compact the order once stale entries outnumber live ones, or drop the old entry at each bring-forward.

The test should measure the work of a miss with the cursor at 700,500, well away from the 50 by 50 windows. It counts the units spent inside a WorkScope, once before the bring-forwards and once after. The later miss must cost less than twice the fresh one. After that measurement, the cursor has to go back to 10,10 so the hide-one-by-one part of the test still hits the windows.